The page finder still draws an outline round white keyboards on an empty desk, as if they were pages. On our desks with large objects, two of the four false outlines are white keyboards. The other two are labels on folders the frame cuts. A light keyboard on a dark desk looks bright and rectangular enough to pass as paper, and the existing keyboard check does not catch it. I want white keyboards never taken for a page, whether they are the only candidate or one among several. Real pages must still be found.

Today `PaperJudge` has one keyboard test, `printIsOneNet`. It builds a mask of the quad's inside: it fills the corners into the bounding box, clipped to `m_closed`, and erodes the mask twice to stay clear of the outline's edges. It then marks as ink whatever is `kInkStep` darker than the closed image, and it calls the quad a keyboard when that ink connects across `kNetSpan` of the inside both ways. `PageReferee::choosePaper` uses that answer in its `keyboard` lambda. `overrules` does not use it at all; it only asks `plainlyNotPaper` and `labelOnSomething`. So a keyboard whose dark gaps do not join into one spanning net keeps its outline. On a white keyboard this probably happens easily, because the gaps are thin, unevenly lit, or broken by the keys' own shading.

I would rather look at the bright part than chase the dark net. A page's paper is one bright expanse: the margins wrap round the words and tables and join everything. A keyboard's bright part is dozens of separate keycaps, none of which is a large share of the total. That gives me a new predicate, `brightIsKeys`. It finds the inside's brightest tenth from a histogram over the masked pixels, and it counts as bright anything above `kKeyBright` of that level. It then labels the bright pixels with 4-connectivity, so that keys which touch only at a corner stay apart. It says "keys" when there are at least `kLeastKeys` pieces of area 4 or more and the largest holds under `kLargestKey` of the bright total. Dropping pieces under 4 pixels keeps speckle from inflating the count.

Most outlines are real pages, and labelling components on each one costs time. So before labelling I scan every other row for a bright run of `kLongestKeyRun` of the box width, or 8 pixels if that is more. A page's margin or the gap between lines produces such a run at once, and I return false. No row of keys does, since even the space bar is shorter than half the keyboard. The run only counts pixels inside the mask, so a tilted quad's corners do not add to it. A dark object with no distinct bright part also fails early: nearly everything clears the threshold, so long runs appear. Very small quads give an empty box, and fewer than 64 masked pixels is too little to judge, so both return false.

The mask construction is shared, so I move it into a private `insideOf` that returns the box and fills the mask. The box is empty when it is under 8 pixels either way. `printIsOneNet` then calls `insideOf`, which clips against `m_grey` rather than `m_closed`. I expect the two to be the same size, but that is worth confirming. I will declare both functions in the header and describe them there.

In the referee, the `keyboard` lambda in `choosePaper` should treat a quad as a keyboard when either test holds. `overrules` should also veto a picked quad that `brightIsKeys` flags. That covers both the case where the keyboard competes with other candidates and the case where it is picked alone. The cached `net[i]` still keeps the combined check to one evaluation per candidate.

For tests, I will add a scene, `EmptyDeskWithWhiteKeyboard`: a keyboard of grey 215, turned by -10 degrees, with a folder beside it on a dark desk, and no page. It joins the regression set, which expects no outline. The empty-objects bound in the false-outline test drops from 4 to 2 to record that the keyboards are gone, so any regression that lets them back fails. The classic desks must stay at zero, which guards against the new test rejecting real pages.